The fuzz harness for the backwater profile checks only that the calculation throws nothing but CalcError, that rows are ascending and bounded, and that their figures are finite and plain. It never checks that a depth is physically right. A profile on an ordinary channel could drop onto the supercritical branch unnoticed. The harness should fail whenever a profile row holds a depth below critical.

Today the harness feeds fuzzed backwater input to the calculation. For each row it checks that the x, surface, depth, velocity and friction-slope figures are finite and that the row texts are plain. It says nothing about which root of the energy equation a depth came from. The solver is moving to a bisection that searches only at or above critical depth, so a depth on the supercritical branch is now a bug the harness can catch. I add that as a property to the header comment. For each row I compute area and top width with TrapezoidArea and TrapezoidTopWidth, which means also including ManMadeChannelsCalc.h. I then fail when Q²·T exceeds g·A³, multiplied out so a vanishing area causes no division. I take g from ChannelConstantsFor(system).

The check only runs when bottomWidth and sideSlope are both non-negative. A negative width or slope makes a section whose area and top width don't describe a real channel, so the Froude test means nothing there. A settled root may sit a hair above critical depth, and since the table keeps rounded figures it could also read slightly below. I allow a relative slack of 1e-6 on the g·A³ side. A zero flow passes trivially. The failure message carries the depth text, which is index 2 of BackwaterRowTexts.